The test suite for the server has grown long and slow. Many small tests each start the built executable or set up a fresh plant just to check one narrow point. I want it trimmed. Cases that add little should go, and checks that share a setup should be folded into the test that already runs it. For desktop registration, the check that unmakeable folders are left alone, with no report, should stay covered. It should also keep running on machines without xdg-mime or update-mime-database. The default-applications table should keep only the cases that matter.

The registration tests currently have a separate fixture test, UnwritableFoldersAreLeftAloneWithoutAReport. It creates a plain file under root(), snapshots the directory listing, and runs registerOnce with that file as the root. It then expects exit code 0, empty stderr and an unchanged listing. The main test, WritesTheTypeTheEntryAndTheDefaultOnceAndTheTypeIsKnown, already runs registerOnce twice in the same fixture and checks that the second run changes nothing. The separate test therefore pays for another fixture setup only to run the executable once more. I'll move its body into the main test and rename the test so the name says the default is written once "where it may".

Placement in the main test matters. The xdg-mime and update-mime-database lookups end in GTEST_SKIP when either tool is missing. If the blocker check came after that, it would silently stop running on such machines. So it goes right after the idempotence check and before the skip.

By then root() already holds the data from the earlier runs. I write the blocker file first and then take the entry listing, so the comparison covers only what the blocked run might add. The earlier snapshot is already called `before`, so the listing needs another name; I'll use `entries`. The existing non-const `r` can be reused for the blocked run.

The assertions stay exactly as they were: exit code 0, an empty err, and an identical listing. Together they pin down the real rule. A folder that cannot be created, because its parent is a file, is neither reported nor worked around.

The DefaultApplicationEntry table currently includes an empty input and a file with only another group and no final line end. Both exercise the path where our group is appended at the end. I'm dropping them to keep the table to the cases that probably carry the most weight: insertion inside an existing group and keeping every other line. I should check that the remaining cases still reach the code that adds a missing final newline before a new group. If none does, I'll keep the unterminated-line case instead.

The same trimming goes on in the service, end-to-end and PostgreSQL tests. There, narrow tests are removed or folded into broader ones, such as the missing-configuration run merging into the separate-mode run without arguments. Nothing in this file depends on those, but the file comments that list what each suite covers need to stay true after the edits.